The XModem server class is too broad. It holds the session's connection state (port name, speed, status text, ROM version, status-change callback) as public fields. It also handles the low-level exchange: command letters, command packets, the pulse, and Execute. On top of that sit the calculator operations: connecting, identifying, listing, variables, backup and restore. Callers reach into all of it, and the host and link accessors leak too.

The low-level exchange and its state should live on their own, and the server should keep only the operations. Connecting, opening directly, quitting and querying free memory must behave exactly as they do today.

Today TXModemServer::Connect works directly on the object's own public fields. It closes the comm link through link_. It stores the upper-cased name in PortName to test for an auto name, then stores the name again as given, because Linux paths are case-sensitive. It bails out when PortName or Speed is empty. ConnectTo then opens the link with link_->OpenComm(port, std::stoi(Speed)) and waits for the first byte. It sends 'V', reads the version into Version, identifies the model through Execute and GetObject, and picks link timings and a required speed. OpenDirect follows the same pattern. These steps call SetStatus, SendCommandChar, ReceiveCommandPacket and Execute on the server itself, so the operations and the exchange cannot be told apart.

I am moving the exchange and its state into a member channel_ of type TServerChannel. The header then exposes Channel() in place of the fields and the packet methods. The Host() and Link() accessors go away, and AutoConnect and WaitFirstByte are no longer public.

In this file that means rewriting each step through the channel. The field writes become channel_.SetPortName, link_->CloseComm becomes channel_.CloseLink, and the open becomes channel_.OpenLink(). OpenLink probably takes the port name and speed the channel already holds, so the order of calls matters. Connect has to set the port name back to the name as given before ConnectTo runs. Otherwise the link would open on the upper-cased name, which breaks case-sensitive device paths. OpenDirect already sets the name to port before it opens.

I considered having ConnectTo keep reading PortName and Speed from the channel at every use. Instead I take the port parameter, which Connect has just stored, and bind speed once at the top. This keeps the code shorter, and the values are the same for the whole call. GetSpeed() stays a separate call where it was used before, since it may report something other than the stored setting. The version append cannot use += any more, so it becomes SetVersion(Version() plus the ROM separator plus the version).

Quit now lives here, next to Connect and OpenDirect. It sends 'Q', closes the link through the channel and marks the host disconnected. As the header comment says, it keeps the port name. QueryFreeMemory moves into the listing code beside ListAll. It sends 'M', reads the answer packet and cuts the answer at the host's decimal separator.

The other operation files need the same mechanical rewrite: ListAll, ChangeDir, Backup and Restore, and whatever else called SetStatus, Execute, Pulse or link_. Any outside caller that read PortName, Status, Version or OnStatusChange, or that used Host() or Link(), has to go through Channel() instead. I still need to check those callers.

Tests should pin down the following:
- An empty speed makes Connect clear the port name and return without opening anything.
- A failed open clears the port name and the status and raises the comm error that names the port.
- An auto port name goes to AutoConnect.
- A mixed-case path is opened exactly as given.
- Quit leaves the port name set but reports the host as disconnected.
- After identification, the version string is the 'V' answer followed by the ROM separator and the parsed version.
- The required speed comes out as 0 when the setting already matches the model's target: 115200 for the 71GII display, 9600 otherwise.